hushctl always talks English. Translations::Install() runs at startup, yet every message the command-line tool prints is a plain string literal, so there is nothing for a translator to pick up. A person who has set LANGUAGE to Italian or German still gets English usage errors, error lines, restore notes and --help text. The tool's own messages should be translatable and appear in the user's language when a catalog exists, with counted messages using proper plural forms. The test suite should keep comparing English unless a test asks for a language.

Right now hushctl builds every message it prints with QStringLiteral. That covers Usage, Failed, the per-item errors in the hide and show path, the restore notes, SkipReason, Report, the sync-risk refusal in BeforeHiding, and the description of the parser and its options. Run already calls Translations::Install(), so a catalog gets loaded, but none of these texts go through tr(), so lupdate finds nothing and the catalog cannot change any of them. My fix is to wrap each user-facing string in HushCtl::tr. I keep the internal --completion-names option description and the option and argument names ("json", "DIR", "<command>") as literals, since they are machine-facing or are the literal syntax.

Several messages are glued together from pieces, and a translator cannot reorder those. "Error: " + what becomes tr("Error: %1").arg(what). The sync-risk refusal appends a fixed sentence to risk, so I turn it into "%1 Nothing was hidden. ..." with risk passed as the argument. The Usage frame "%1: %2\nTry '%1 --help'." also moves into tr so that "Try" can be translated, with %1 still the program name. Some placeholders are not obvious from the text alone, so I add //: translator comments to explain them. That covers the program name in Usage, the command name in "%1 takes no NAME.", SkipReason's place after "skipped "NAME": ", and the meaning of risk.

The two counted restore messages currently say "item(s)" and fill the count with .arg. I switch them to %n with the count passed as the third tr argument, cast to int because underWay and failed.size() are probably unsigned or size types. With %n, languages that have several plural forms get the right one through the catalog. English keeps the "(s)" wording because there is no English catalog. The watch-sharing code faces the same English-singular problem and handles it with a separate singular text, but for these restore notes "(s)" is acceptable in English.

I also need to check the edge cases. Note prefixes "hushctl: " itself, so the translated notes must not repeat that prefix. The fallback failure text in the last restore branch, outcome.failure, comes from elsewhere, and the HideRecord damage texts now go through QCoreApplication::translate under their own context, so they translate on their own. SkipReason is static, and HushCtl::tr is reachable from inside Session, which is fine because tr is a static member. The application description passed to setApplicationDescription is a long multi-line text, and it simply becomes one tr entry.

Other parts have to change along with this. The translation catalogs need new entries, with Italian and German at least if the tests rely on them. The test harness currently inherits LANGUAGE from whoever runs the suite, which would translate the texts that the tests compare as English. I make Environment remove LANGUAGE and treat a null value in the list of changes as "remove this variable", so a test can clear LC_ALL and LC_MESSAGES when it wants a language.

The tests should pin down the following. With LANGUAGE=it and a UTF-8 LANG, "hide" with no NAME exits 2 and prints exactly the Italian usage text, including the translated "Prova 'hushctl --help'." line. The same case in German gives the German text. --help prints a translated description line. The restore "skipped" lines start with translated text. With LC_ALL set alongside LANGUAGE, the behaviour should match the expected language handling. Every existing English test must pass unchanged now that LANGUAGE is removed.